Several members of the simulator's State struct still carry short Swedish names whose meaning is unclear to most readers of the code: Spara, skarmstatus, styrmod, tangent and musx. Most neighbouring fields already have descriptive English names, so code and tests that touch these five read inconsistently and are harder to follow. Give them clear English names that say what they hold. The saved formats must not change: snapshot and constants files, and the textual field names used to set values from text, have to load and behave exactly as before.

State mixes naming styles today. Fields like outputFlags-style concepts sit under Swedish abbreviations: Spara is the four-character String4 of result-file and output options, skarmstatus is the screen set-up state ('S' before start, 'G' once running), styrmod is the control mode ('M' and the like), tangent is the last key command, and musx is the mouse X position. Their neighbours, such as gearMode, usedCapacity, stopAtEmptyTank and cycleType, are already English. I want to rename these five members to outputFlags, screenState, controlMode, keyTyped and mouseX so the struct reads uniformly.

The main risk is that a member rename leaks into anything persisted. The snapshot line table maps file lines to members through Field(&State::...), and line 22 is the single Text4 entry that must point at the option string. That pointer changes to &State::outputFlags, but the line number, the SnapKind and the read rules stay as they are. The text names are a separate matter: the set-from-text path still accepts "styrmod" and "Spara", and I will leave those strings alone, because they are what panels and probably users type. So the rename touches C++ identifiers only, not the field-name table entries.

The alternative would be renaming the textual names too, for full consistency. I reject that here because it would break anything that sets fields by name; a compatibility alias layer would add complexity for no user-visible gain. Keeping the old text names while the members change is the cheapest path that preserves behaviour.

Everything that reads or writes these members has to follow: the tick loop (screen set-up, key-command clearing, quit key), ScreenSetup's check of the fourth option character for the efficiency map, the constants-file reader that masks the option text, the defaults, the panels, and the snapshot loader. The compiler will flag every remaining use, which makes the sweep reliable. Test names like the panel test mentioning Spara can stay, since they describe the user-facing option.

Edge cases in the snapshot tests must keep their exact meaning after the rename: an empty char line loads the line end itself into screenState, so '\r' with CRLF and '\n' with LF; in a short file, char lines past the end give '\x1A' and texts past the end give empty strings, including outputFlags; and mouseX, like the road-object and spare arrays, motstatus and loadMode, is left untouched by loading. Defaults still give outputFlags "0111", screenState 'S', controlMode ' ' and keyTyped ' '.

For tests, I update the existing ones rather than add new ones: the line-table test should confirm line 22 is the Text4 line bound to outputFlags, the by-kind test should check the loaded values through the new names, and the set-from-text test should keep calling set("styrmod") and set("Spara") while asserting on controlMode and outputFlags. That pairing pins down exactly the property I care about: new member names, unchanged external names and formats.